On fluxbox, a window larger than the available area that was placed using the frame guessed before any real frame was known should be moved once to where fluxbox's actual frame puts its title bar in the area. On a loaded machine this fails in two ways. Sometimes the window system already reports the frame when the window is exposed, and then the window stays where the guess put it. Other times fluxbox sets the frame later than we keep asking, and it is never learned. The window should end up correctly placed in both cases.

Today startLearningFrame only begins learning when the widget is decorated, no frame has been told or is being learned, the platform is xcb, and the workspace has no newWindowFrame. It also requires decorationOf(widget) to be null. learnFrame then stops early if the widget is hidden, if a frame was already told, or if decorationOf is non-null. Otherwise it asks Workspace::windowFrame, retrying every kLearnInterval (20 ms) for kLearnTries (25), so for about half a second. Once it gets a frame it stores it, records g_frameSetOnShownWindow, and, if kGuessedProperty is set, moves the oversized window once.

The assumption behind this is that fluxbox's frame is never reported as the window's own frame. On a loaded machine that breaks: when the window is exposed after fluxbox framed it, decorationOf is already non-null. Both functions treat a known decoration as "nothing to do", so the move that kGuessedProperty exists for never happens, and the window keeps the too-large guessed position. The second failure is timing. Under load, fluxbox may set the frame well after 500 ms, and then learning gives up silently.

I will split the move into its own function, placeGuessedOnce, and call it from both paths. If decorationOf is non-null, learnFrame clears the learning flag and places the window, whatever else is true. The invisible check stays as a separate early return that only clears the flag, so the widget is asked again at its next show. In startLearningFrame, a known decoration stops learning only when the window was not guessed. A guessed window with a known decoration still goes through learnFrame and is placed right away. The kToldFrameProperty check stays in startLearningFrame, so dropping it from learnFrame's entry is harmless. learnFrame only re-enters itself through its retry timer, which runs only while no frame has been told. placeGuessedOnce clears kGuessedProperty before doing anything, so the move stays a one-time event even though two paths lead to it.

I could simply raise kLearnTries at 20 ms, but that polls fifty times a second for seconds on exactly the machines that are already struggling. I prefer two phases instead: fast tries first, because the frame usually arrives within milliseconds, then kSlowTries (16) at kSlowLearnInterval (250 ms). The switch happens when triesLeft drops to kSlowTries or below. With kLearnTries set to 25 + kSlowTries, that is 25 × 20 ms plus 16 × 250 ms, or 4.5 s in total.

One edge case needs a guard. placeGuessedOnce works from decorationOf(widget). On the told path, decorationOf presumably reflects the stored told frame, but if the decoration is somehow still null, growing the size by zero margins and moving would be wrong. So the function returns early when the decoration is null, as well as when the area is empty or the frame fits. The fits check is unchanged: a frame is left alone if its width and height are both within the area. Whether decorationOf really reads kToldFrameProperty still needs a look.

The test suite's comment for DesktopWindowsFirstStartUntoldFrame should now say that the frame geometry stays the window's own area except when the window is exposed after fluxbox framed it. A test should pin down that a guessed oversized window ends up with its title bar in the area in both cases: when the frame is reported as the window's own frame at exposure, and when it only arrives through _NET_FRAME_EXTENTS, including later than the old half second. It should also check that the move happens once and not again on later shows.